When an emulator holds COM1 and the system also reports /dev/ttyS0, the device gets a number above the table and keeps it for good. Old links also pile up. A table device should wait for its own number. Links that no longer stand for an adapter should go, so numbers stay predictable.

Today rememberedPortNumber gives a device a free number above the fixed table. That link then persists. If a fixed-table device like /dev/ttyS0 gets such a link while something else (an emulator's pty) holds its table number, it stays there after the holder goes. Links to kernel names like /dev/ttyUSB8 that vanished also linger. The next adapter plugged in reuses that kernel name and would inherit a number meant for another. I'll add tablePortNumber, which says whether a device belongs to the table, and forgetStaleAdapterLinks, which walks the numbers from LastTablePortNumber+1 to LastPortNumber. It removes a symlink whose target is a table device, or one whose target starts with /dev/tty and no longer exists. Links to by-id names stay even when dangling, because that adapter keeps its number when it returns.

The listing code probably needs to call the cleanup before assigning numbers. The table device should then not be given a new high number while its table number is held. That wiring still needs a look. The test should hold COM1 with a pty link, fill the other table numbers with dead links, and add three links above the table: one to /dev/ttyS0, one to a gone ttyUSB, and one to a by-id path. Listing ttyS0 should yield only COM1 pointing at the pty. The first two links should be removed and the by-id link kept.